Closing a stream socket with linger on and a linger time makes Linux's close wait for up to that time on the loop's thread, even for a non-blocking socket. That stalls every endpoint. Closing must return at once. The peer should still get everything sent, and the connection should end when the peer closes or when the linger time runs out.

With SO_LINGER set to a nonzero time, close can block on this thread for up to that long, and the whole loop freezes with it. My plan has two parts. CloseHandle shuts down the sending side and hands the descriptor to the loop's CloseLingering, with a deadline. The loop keeps it as a new registration kind, kdLingering. In UpdateInterest I ask for EPOLLIN | EPOLLRDHUP on it, so a peer close, a reset or stray data wakes us. HandleReady then passes those events to HandleLingering, which drains and discards the data and finishes once the peer is gone.

The deadline case is handled elsewhere. It works only if TimerTimeout and Collect take the lingering entries into account and CloseOverdueLingering runs after each collect. A negative linger time means the platform's longest, so I clamp the milliseconds to INT_MAX. A test should check two things: the peer reads all the data in both the peer-closes and the timeout cases, and the watched-descriptor count falls by one once the loop finally closes the socket.